The rule for which build outcomes leave a font face read, and so count as a supported font, has no single home. One test's invariant check spells it out as "complete, or a run failure at the name or tx dump step". A hostile-font test restates it differently, looking only at the step and ignoring the status. The two copies can drift apart, and neither ties the rule to the builder. I want the builder itself to answer this question, with both tests relying on that answer, and I want a table test that pins down which build ends count as read.

Right now checkInvariants in the builder tests works out a local `partial` flag: the status is RunFailed and the step is Name or TxDump. It then asserts that isSupportedFont equals "status is Complete, or partial". The hostile-fonts failureDetails test carries its own comment, "Only a failed name run or font dump leaves the face read", and checks only whether the step is Name or TxDump. So there are two copies of the rule and they are not the same. One looks at status and step together, the other at step alone. That gap is the problem: the rule is knowledge that belongs to the builder, and the tests copy it by hand.

My plan is to give FontRecordBuilder a static predicate, leavesFaceRead(status, step). Both tests then compare isSupportedFont against it. I take both the status and the step because the step alone is ambiguous. A Name step paired with some other status is not clearly a "read" end, so the stricter form in checkInvariants is the one to keep. I also considered moving the local expression into a shared test helper. That would still leave the builder's own setting of isSupportedFont free to follow a different rule, so the predicate should live next to the code that produces the outcome. I still need to check where the builder sets isSupportedFont and make it use the same predicate, so the tests do not just restate what the builder should be doing.

Calling the predicate in the tests on its own only checks that the builder agrees with itself. So the predicate needs a direct table test, whichEndsLeaveTheFaceRead. The rows are: Complete with None is read; RunFailed with Name, and RunFailed with TxDump, are read, because the metrics, tables and command lines are already gathered by then. Every other case is not read: RunFailed at Base, TableUnreadable at Head, FaceNotFound at MemberName, ContainerUnreadable at ContainerTest, ToolsMissing at ToolLookup, and NotBuilt with None. The RunFailed at Base row matters because it shows that a run failure counts only at the last two steps. The NotBuilt row matters because it shows that step None alone does not mean read. With step None, the status must be Complete.

The separate invariant that Complete matches step None stays as it is. The new slots need declaring in the test class, and the data rows pass the enums as int, as the existing data-driven tests here already do.